The GUI tests unpack the scripted main-window fixture positionally, binding its parts to one-letter names (`w` for the window, `p` for the platform), and the scripted runner keeps members called `w_` and `p_`. This hurts reading long tests such as the modal edit-window one, where `w` appears dozens of times next to `e`. Positional unpacking also ties every test to the fixture's field order and count. I want these tests to name the main window plainly and reach it by name, with the runner's members named after what they hold. Test behaviour must not change.

In `realMenuAndModalEditWindow`, the test builds a `ScriptedMainWindow m` and unpacks it with `auto& [p, w] = m;`. Everything after that goes through `w`: the visibility check, the event-button clicks, the mouse click through `windowHandle()`, and every `recordList()` query. The same goes for the nested `QTimer::singleShot` lambda that checks the edit window's centring and modality, and for the final assertions on `editing().canUndo()` and the `FrmEdit` children. The platform half, `p`, is never used in this test. It exists only because structured binding must name every member.

That is the real cost of the current form. A structured binding follows the fixture's declaration order and member count. If the fixture gains a field or has its fields reordered, every test that unpacks it breaks or, worse, binds the wrong thing. It also forces an unused name into tests that only need the window. Before C++26 I can't mark one binding as unused without marking them all. So I will bind a named reference to the member instead, `FrmMain& window = m.window;`. The type is then explicit and the test depends only on that member's name.

I prefer a reference over copying or repeating `m.window` at each use. A reference keeps the body short, and it keeps the `[&]` capture in the timer lambda working exactly as before. The lambda captures the local reference and still refers to the live window object. The other tests built on the fixture get the same treatment: the popup-menu test and the start-up-state test (including the `shownCounter` helper's parameter). The randomized `Runner` follows the same rule. Its `w_` and `p_` become `window_` and `services_`, so the member name says what the object is for, and the constructor parameters match. I still need to check whether other files unpack the fixture positionally, and update them the same way.

This is purely a renaming. The geometry tolerances (within 1 of the centre, or within 2 of the screen's right edge), the expected row count of 2, the selected index 0, and the appended "！" all stay as they are. Because `window` also names a method on `QWidget`, I need to confirm that a local `window` in a test slot doesn't collide with anything inside the test class. Locals shadow cleanly, and `window.screen()` and `window.geometry()` resolve on the `FrmMain` reference, so I expect no ambiguity.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, including the modal case. There, a click through the window system must not add a row while the edit window is open, and the edit window must be gone once it closes.